The LLDP local system data window hides a failed read completely. When the get fails, it decodes the previous capability values again and shows no error. The user should see why the read failed, just as other windows show it, while the capability fields are still decoded afterwards.

Right now TLLDPLocSysDataForm's FormCreate assigns Binder->GetFinished directly to a lambda that only calls DecodeCapabilities. That replaces whatever failure reporting the binder or the frame would do, so a failed read quietly leaves the old decoded values in place and no message appears. Other windows, like the LLDP dot1 Tx form and the BOOT control table, are moving to SetDoneHook so that the frame handles completion uniformly. I want the same here, but this form also has to re-run DecodeCapabilities after every read.

So I call SetDoneHook(Binder) first, copy the resulting GetFinished as frameHook, and install a lambda that calls frameHook and then DecodeCapabilities(this). Decoding runs whether the read succeeded or failed. I chain the two rather than reimplementing the report, so the frame's behaviour stays in one place. That behaviour probably includes marking the data complete and showing the message. A test should check that a failed read puts its message on the status line and that the capabilities are still decoded.